When the program updates itself, the hand-over step loses track of the console companion the update downloaded and the checksum it was verified against. The companion is supposed to be put in place along with the new program. There is a second problem after a replacement. The new program's window brings back the old window instead of waiting for the old process to let go of the single-instance name.

Today choose_role sees "--update" and just sets Role::UpdateHandOver and returns. Any arguments after it are ignored, so run_update_handover has nothing to go on. I'll take argv[2] as the companion path and argv[3] as its SHA-256, but only when both are present (args.size() >= 4). With a bare "--update", or only a path and no checksum, both fields stay empty, which fits a release that carried no companion. Dispatch gets the two string fields, and run_mode passes them into run_update_handover, whose signature has to change to match. That function probably still needs a look to actually use them.

For the successor start, I'll add a small builder that produces "--after-update {pid}" and a parser that looks for that flag at argv[1] onward. The parser skips argv[0] because the program's own name never counts, and the match is exact and case-sensitive. The value must be 1 to 10 decimal digits and fit in 32 bits, so 4294967295 is accepted and 4294967296 is rejected. Tests should pin down both companion cases, the overflow boundary, non-digits, an empty value, a missing value and the wrong letter case.